The editor's wrap column currently counts every column of the text's expansion. Documents that carry inline markup, such as tags or lines meant not to be counted, therefore wrap too early and in the wrong places. The owner needs a way to tell the editor how columns are counted. Setting it should rewrap the text at once, and later edits should keep the rows matching a fresh wrap.

Today TRyxEdit keeps FColumn, FTabCount and FSingleByteMode for the wrap rule, and SetColumn rewraps everything when word wrap is on. I am adding an optional IColumnCounting pointer, FColumnCounting, defaulting to nullptr so existing behaviour stays the same. The editor does not own it; the owner keeps it alive while it is set. The setter mirrors SetColumn: it returns if nothing changes, otherwise it calls RewrapAll when FWordWrap is set. WrapRule passes the pointer on, and BuildWrappedLines checks at each line start whether the line is silent.

The hard part is the incremental path in RewrapLines. An edit can complete a markup that opens in an earlier row, or it can make a whole line silent or stop it being silent. The rewrap therefore has to start earlier and reach further than the changed rows. I am putting that in CountedRewrapStart. It returns the start row and gives the byte offset the rewrap must reach through an out-parameter. Short lines are rewrapped whole. For long ones it backs up by the longest markup. Tests should drive random edits with a hook and check that the rows equal a fresh wrap. They should also pin down the Cut cases for markup at the column and width limits.